When a split stops at a piece it cannot write, the outcome names the failed file but never says why. Messages such as "cannot create …" or "cannot open output file …" leave the user guessing: another job may hold the file, the folder may be missing, the path may be a directory, or the disk or size limit may be reached. The split outcome should carry a plain reason in the system's or the lock's own words, and the reports should include it. That lets callers tell the user what to fix without retrying blindly.

Right now the reason for an output failure disappears at several points. When `open_output_file` cannot open the path, it reports "cannot open output file %s" with no errno text. When the lock cannot be acquired, the lock's error goes into the report and nowhere else. `open_document_file_at_level` then deletes the document and returns null, so the caller gets nothing. `file_write_proc` turns a failed fflush into a return of 0 and keeps no trace of the cause. Only `finish_output_file` includes `strerror(errno)`, and even that exists only as report text on a document the split deletes straight afterwards. The split side can therefore only say "cannot create %s", and the outcome has a failed path but no reason.

errno cannot be read later by the caller, because fclose, unlink and the document teardown all run in between and can overwrite it. I will add a string `output_failure` to `pdf_document` and fill it at the moment each failure happens: after a short write or a failed flush in the write proc, from `lock.error()` when the lock cannot be taken, from errno when `open_output_path` fails, with a fixed text when there is no output buffer, and from errno in `finish_output_file`. `open_output_file` clears the field at the start, so a reopened document carries no stale reason. `open_document_file_at_level` gets an optional `std::string* failure`, defaulted in the header so existing callers are unaffected. It copies the field out before deleting the document, and it also covers the case where the document itself cannot be allocated. I could scan the output document's reports instead, but the document is gone by the time open fails. The split side will still use reports as a fallback after open succeeds, picking the last report that is not a warning.

On the split side, `create_output` and `finish_output` pass a `why` out. `split_pages` appends that reason to its reports on the source, adds a report when finishing fails (it currently returns 0 silently there), and hands the reason up so the split outcome can record it next to the failed path.

Tests should pin down each source of failure. An earlier piece path that is a directory should give exactly "Is a directory". A lock held by a child process with a short `QUILLON_LOCK_WAIT` should give the lock's full "another job is writing …" message. A missing folder should give a reason containing "No such file or directory". For a write failure, I will fork a child with SIGXFSZ ignored and RLIMIT_FSIZE set between the one-page and four-page piece sizes. The first piece should succeed, and the second should fail with a file-size error, probably "File too large", coming from the write or flush path.